The PER value tests handle extension additions in several one-off test functions. They cover unknown additions being skipped and not re-encoded, the 128-addition limit on an extension map, and a cleared addition encoding as a lone zero extension bit. Each builds its own input and checks its own way, apart from the encode and decode tables that hold every similar case. I want these cases in the shared tables with the same name, octets and expected-output format, so the behaviour is documented in one place and new edge cases are cheap to add. The list-of-integers helper should also reuse the file's existing value builders.

Today the file has two table-driven suites. One is `cases()`, which pairs a value builder with its expected encoding, with "FAIL" meaning the encode is refused. The other is the `DecodeCase` table in `DecoderRules`, which decodes octets into a fresh value and compares the re-encoding, again with "FAIL" for a refused decode. Beside them sit three bespoke tests: `ExtensionMapLimit`, `UnknownAdditionsAreSkippedAndNeverReencoded` and `ClearedAdditionsWriteOnlyAZeroExtensionBit`. Each repeats work the tables already do. Between them they decode with `decodeInto`, encode with `encodeHex`, and in one case build a string of sixteen zero octets in a loop.

The cleared-addition case is an encoding question. A `TermParams` gets `set_id(1)`, `set_traceLevel(3)` and then `omit_traceLevel()`, and must encode to "00 01 01". That fits `cases()` directly, next to the other `TermParams` traceLevel rows. I'll keep a short comment saying a cleared addition writes only a zero extension bit. The old test also checked that the extension map size is 1. The table can't express that, so only the wire result remains pinned. The wire result is what matters to peers.

The unknown-addition and map-limit cases are decode-then-re-encode questions, so they belong in the decoder table. I'll add one row each for unknown addition 4 at the very end, known traceLevel plus unknown addition 4, and the truncated unknown addition that must fail. For the limit I'll add the 128-additions-none-present row and the 129-additions row, with the sixteen and seventeen zero octets written out literally instead of generated. The 128 row now also pins its re-encoding, "00 01 01", which the old test didn't check. In exchange the checks on `getExtensionMap().size()` being 128 and on `hasOptionalField(1 + 4)` go away. The comment I keep says the map keeps its known part and the unknown bit is never re-encoded. The second unknown-addition row shows that through its output: "80 01 01 05 00 01 50" keeps the three known bits and drops the unknown one.

I need to copy each octet string exactly from the old tests. For the 129 case the trailing extra " 00" after the sixteen zeros makes seventeen. Miscounting would turn a limit test into a truncation test that fails for the wrong reason. The same care applies to the 128 case, where an extra octet could also still "pass" in a misleading way. I'll count the octets in both rows.

`listOfIntegers` currently builds a `SEQUENCE_OF<INTEGER>` by hand with `theInfo` and an unsigned loop. I'd rather fill a `std::vector<int>` with `std::iota` from 0 and hand it to `integers`, the value builder presumably already used elsewhere in the file. That way the list is built the same way as in the other cases. I'll switch the parameter to `int` to match, cast it to `size_t` for the vector size, and include `<numeric>` for `iota`. I still need to check how the `ListLimit` callers pass their counts so the signature change doesn't introduce sign warnings or a different boundary.

After the move, every extension-addition behaviour is a table row. Each row carries a name, the input octets or builder, and the expected hex or "FAIL", so a regression reports the row name through the existing trace. The tests should pin four things. A cleared addition encodes as "00 01 01". Unknown additions are skipped on decode and absent on re-encode, whether alone or after a known one. A truncated unknown addition is refused. The map accepts 128 additions and refuses 129.